Opening a project with many obstacles and detectors is slow. As the project is read, each item added seems to trigger a fresh zone computation for detectors. Most of those results are thrown away, because the remaining obstacles are not placed yet. Loading should compute every detector's zone once, with all obstacles in place. Building the sight index behind each zone computation should also cost less. The loaded zones and the index contents must stay exactly as they are now.

The SightIndex constructor buckets each segment into angular sectors in two passes: first it counts members per sector, then it fills m_members. Both passes walk k from reached[i].first to reached[i].second and fold k into range with ((k % kSectors) + kSectors) % kSectors. That costs two modulo operations for every sector of every segment. The range can start below zero or run past the last sector, but it is clamped to at most kSectors entries, so it never covers more than one full turn. I want a small helper, forEachSector. It normalises the start once and then walks plain runs up to the wrap point, restarting at zero. That keeps the hot inner loops free of division. I prefer this over precomputing a normalised pair per segment because a wrapping range is really two runs, and the helper states that in one place for both passes.

The edge cases are an empty range (second below first, which returns at once), a negative first, a range that crosses the seam, and an exact full turn. The helper visits sectors in the same order as the old loop. In any case, fill order within a sector depends only on the segment index order, which I leave unchanged, so m_members comes out identical.

The larger saving is in loading. While the project is read, updateZone() on this thread should do nothing, and the zones should be computed together afterwards with updateZones. That needs a thread_local counter and a scoped guard around readObstacles and readDetectors. I still need to check that the code after the load really computes every zone. A test should check that sector membership matches a straightforward modulo version for seam-crossing and full-turn segments. A second test should check that the zones after a load equal those from an explicit recomputation.